Opening the app is slow because the corpus only counts as loaded once its search index is also built, so every page that shows the content waits on the index. Pages should appear as soon as the graph is parsed, with the index coming later. A search typed before the index is ready should still get its results once it arrives.

Right now ContentLoader builds the search index together with the graph, on the worker thread, and stores it in ContentGraph::searchIndex. SearchScreen::showBody reads _graph->searchIndex for any non-blank query. I am moving index building into ContentGraphHolder. Once the graph is published, the holder builds the index on a worker and emits searchIndexReady when it is done. That takes the field off ContentGraph, so the screen can no longer read it there. It has to ask providers().contentGraph().searchIndex() instead, and that can return null for a while.

When the index is null and the query is not blank, showBody returns early and leaves the current body as it is. Recent searches for an empty query still work without the index. To pick up a pending query, I connect to searchIndexReady and call showBody again, but only if the trimmed query is non-empty, which avoids a pointless rebuild of the recent-searches view. A reload resets the index to null, and the same path covers it. Tests should pin down two things: a query typed before the index is ready shows results once it arrives, and the test helper that waits for the corpus has to wait for the index too.